The surface-normal tests check the single-point normal against the cross product of the partial derivatives. The batch normal routine in the surface tools evaluates its own partials and is not checked against that result. A test is needed that holds the batch path to the same cross products, so the two paths cannot drift apart without notice.

Today the RegularPointsGiveTheCrossProduct test builds a B-spline surface. It compares the normal direction at regular points against the cross product of the partials, with a unit-length check and a cosine check. The batch routine ComputeSurfNormalNPnts, declared in surface/srfnorm.h, is not covered by that test. It computes its partials independently, so an error in its evaluation or in its cross-product order would go unnoticed.

I plan to extend the same test instead of writing a new fixture, reusing the surface `s` before it is freed. The parameter grid includes the boundary values 0 and 1 in both directions, because edges are where independent evaluation is most likely to differ. The batch output is unnormalized, so I compare each component against the raw cross product of Su and Sv. I use a tolerance relative to that vector's size rather than an absolute one. The batch call takes a `double(*)[3]` output, so I lay the results out in a flat vector and cast it. The test must pin down both the magnitude and the sign of each batch normal, not just its direction. Only the test file and its include need to change.